Clipboard mode does nothing yet: run without a file, the program leaves the clipboard as it was. On Linux it should convert the clipboard's text in place. When standard input is a pipe or a file, it should act as a filter, reading text from standard input and writing the result to standard output. The test helper has to be able to check all of this.

The test helper RunProgram always gives the program /dev/null as standard input, leaves standard output uncaptured, and takes the file-size limit as its fourth parameter. Clipboard-mode tests need more from it. They must feed input through a pipe or a regular file, capture standard output, and keep the child away from a real desktop clipboard by unsetting DISPLAY and WAYLAND_DISPLAY. So I am giving RunProgram an Input choice and an input string, and adding standard_output to RunResult. I put the two new parameters before file_size_limit so that the common clipboard calls read naturally without spelling out a limit.

Reordering the parameters means every existing call that passes a limit must change. In this file, that is the full-disk test in FailedWriteOrReadLeavesNoOutput. It now passes Input::kNull and an empty input explicitly before kLimit, so the file-mode behaviour stays the same. The test should still pin down that a run at the limit exits with 1 and leaves "previous" untouched, that a run without an old output leaves only page.htm and qln, and that a run at 100 times the limit succeeds. The helper's capture files now live inside cwd, so FileNames probably depends on RunProgram removing them before it returns. That needs a check.